Check boxes and radio buttons inside our captioned group boxes have too wide a gap between the indicator and its label. In narrow frames the label text gets clipped. The labels should sit closer to their indicators so the whole caption stays readable.

FrameWithCaptionOnLine gives a QGroupBox a style sheet with a thin border, a small top margin and the title drawn on the frame's top line. Once a widget has a style sheet, its children are drawn by the style-sheet style too. The check boxes and radio buttons inside therefore probably use the default indicator-to-text spacing. In these tight frames that gap takes width from the caption, so the text is cut off.

The fix belongs in the same style sheet. I'll add a rule for QCheckBox and QRadioButton that sets spacing to 4px. Because it is a selector on the group box's sheet, it cascades to every check box and radio button inside any framed box. No individual widget needs touching, and nothing outside these frames is affected. The alternative is setting spacing on each widget or widening the placed geometries. Both are scattered and easy to miss when new boxes are added. The existing QGroupBox and title rules stay as they are. A visual check should confirm that the longest caption in a framed box now fits without clipping.